The span statistics code uses the word "series" for two different things. It names the smoothed per-channel data it reads from the flight. It also names the nine values it reports per span: the record's channels plus the computed electrical power. So a reader of the span index, its tests and the span readout cannot tell whether "series" means raw smoothed channel samples or a reported physical quantity. That matters most around the power entry, which is not a channel at all. I want the terms kept apart in the public API, the internals, the comments and the tests. Behaviour must not change.

Today the span index takes a FlightRecord and a SmoothedSeries. It builds one internal Series per present channel from the drawn physical values. When both voltage and current exist, it builds one more at kPowerSeries from voltage times current. Each Series holds the values, prefix sums and counts of finite samples, and per-block min and max. Measure turns one of these into a SeriesSpan. Compute fills SpanStatistics::series for every present index below kSeriesCount and derives capacity and energy from the current and power prefix sums. Everything is correct. The trouble is the vocabulary.

The same word means the input (the smoothed channels) and the output (the physical quantities a span reports). The power entry makes the mismatch concrete. It sits after the channels at index kChannelCount, so "series 8" is not a channel of the record. A reader who sees smoothed[ch] next to series_[ch] cannot tell which one is raw smoothed data and which is the measured thing. I want the input called channels and the reported items called quantities.

The code offers one alternative: keep "series" for the outputs and only rename the smoothed input. That leaves "series" as a loose word that could still be read either way, and the header comment already calls power a "computed series". Renaming the output side all the way through reads better. That means kPowerQuantity, kQuantityCount, QuantitySpan, the private Quantity struct, quantities_, HasQuantity, and the quantities member of SpanStatistics. Together with a SmoothedChannel type for the input, each word then has one meaning. The accessor name Values stays, with its parameter renamed. HasPower stays and simply delegates to HasQuantity(kPowerQuantity). I also rename the local parameter in Build and Measure so that the function bodies use the same word.

This is a pure rename, so the edge cases are the existing ones, and each must survive untouched. HasQuantity still rejects negative indices and indices at or beyond the count. Values still returns the shared empty vector for a missing quantity. Measure still returns early with only present, valid, atFirst, atLast and change set when no sample is finite. Compute still skips capacity and energy when the rate is not positive or power is absent. I should not reorder anything while renaming, or I might disturb the block scan bounds.

The rename crosses files. The header needs the new constants, struct names, member names and comments. The smoothed type name probably lives with FlightData and needs changing there, along with every other user. The readout code that builds span rows needs its unit lookup and loop renamed. It reads span.quantities, compares against kPowerQuantity, and its unit table is sized by kQuantityCount. Its row field, still called series, probably deserves a look later. Any drawing code that calls HasSeries or indexes stats.series will fail to compile, which helps find the remaining uses. I will search for leftover uses of the old names, including in comments.

For tests, the existing span tests are what pin this down. They compare every quantity's span against a plain sample-by-sample computation, including the power entry. They check capacity and energy, throttle clamping, reversed and out-of-range cursors, and that an unrecorded channel reports absent with empty values. They only need the new names. If they pass unchanged in substance, the rename has kept behaviour identical.